The test MainProductsListedLateCostNoWalkEach fails intermittently in the sanitizer build on loaded machines. Its fixed 15-second processor-time limit is too tight there, because the linear load already takes around twelve seconds. The limit should allow for sanitizer slowdown while still catching a per-product walk.

The test times loadCatalogue on a catalogue where main products appear late. It measures with processorSecondsOfThisThread and expects the result to stay under a fixed boundSeconds of 15. Using processor time is meant to ignore machine load, but load still leaks in somewhat. In the sanitizer build the linear path takes about twelve seconds, so a busy machine can push it past 15. The quadratic behaviour the test guards against would take hours, so the bound has a lot of slack to give.

Raising the constant for every build would weaken the check in normal builds for no reason. I would rather scale it by a shared sanitizer slowdown factor, halvane::test::sanitizerTimeFactor, pulled in from BoundedChild.h. That factor is probably 1 in ordinary builds, which keeps the 15-second bound there. This still needs a look, along with whether the header already exports the factor or needs it added. I'll also update the comment so it states the sanitizer timing and explains the scaling.